When a copy fails, the result page names its cause, but a refusal that comes from the program itself, such as a source that is no regular file, is presented as a system error. Its text is probably a meaningless system message. Such causes should be told in the program's language, German or English, and never called the system's. A cause of the program's own that has no text of its own should be named the way the text log names it. Real system errors should keep their "system error" wording followed by the system's own text.

The result page takes the cause line from modRes, and modRes seems to treat every error number as an errno: it puts text 5926 ("Fehler des Systems: " / "System error: ") in front of whatever the system says for that number. DiskWrite has its own causes, starting at DiskWrite::kFirstOwnCause, and kNoRegularFile is one of them. For these the system has no text, so the page probably shows something like an unknown-error message labelled as the system's. The text log already avoids this, because DiskWrite::causeText gives "it is no regular file".

I want modRes::causeText to check first whether a number is one of the program's own causes. kNoRegularFile gets a string-table text in both languages: "Die Datei ist keine reguläre Datei." and "The file is not a regular file." Any other own cause without a text falls back to "error N", the way the log names it, rather than going to the system. Every other number keeps the current path. modRes::causeLine only puts "Ursache: " or "Cause: " in front of whatever causeText gives. I keep this check inside modRes and do not have the caller decide, so every page that shows a cause gets the same result.

The test needs to cover kNoRegularFile, an own cause with no name (kFirstOwnCause plus 900), and EISDIR as a real system error. It checks each of these in both languages, for causeText and for causeLine. It clears the setting reader and puts the previous language back at the end. The EISDIR case expects the system text "Is a directory", so it depends on English system messages in the test environment.